Over FTP, commands the client sends back to back, such as MFMT with SIZE or RNFR with RNTO, are slow: the second command sits until the server acknowledges the first, and most servers only acknowledge with their reply. Pipelined commands should leave together, so each pair costs one round trip instead of an extra delay.

The control connection is a plain TCP socket with Nagle's algorithm left on. When we write two small commands in a row, the kernel holds the second while the first is unacknowledged. The server usually piggybacks its ACK on its reply, so the pipelining gains nothing and may even wait on a delayed ACK. TStarSocket can already hint the send buffer through setsockopt. I am adding a similar hint, SetNoDelay, that sets TCP_NODELAY under IPPROTO_TCP. That needs netinet/tcp.h. Like SetSendBuffer, it ignores failure and does nothing when sock_ is negative. TStarFtp calls it in SocketConnected, so every new control connection gets it.

With writes now leaving at once, I am also dropping the PORT-ahead shortcut, where STOR went out behind PORT in the same round trip. A server may open the data connection before it answers PORT, and pyftpdlib does, then answer a STOR that arrived meanwhile first, out of order. So STOR waits for the PORT reply. That removes portTaken_, StorePortAhead and the state parameter of StartStore. A test should pin down that MFMT and SIZE reach the server in one round trip, and that STOR is sent only after PORT's reply.